Saving a state today means building the whole text in one go, every delivery of the router's log included, so the log must be held in memory first. The codec also hard-codes the log's indentation level and separators, which can drift from what the writer really produces. I want the state writable with the log's deliveries filled in afterwards, one at a time, while the result stays byte-identical to the writer's pretty output. The writer header should also stop depending on nlohmann's JSON, so the state code no longer pulls it in through it.

The Writer indents with a literal `2 * (depth_ + open_)` in `newline_and_indent` and `plain_key`. The codec separately assumes that deliveries sit at level 3 (`kLogDepth`) and has its own separator strings. Nothing ties those assumptions to the writer, and to emit the log the writer needs all deliveries up front. `write_compact` is the only reason the header includes `nlohmann/json_fwd.hpp`. I take it out along with that include, but I still need to check whether anything else calls it.

I would rather not search the written text for `"deliveries": [`, because that breaks on escaping or a layout change. I also don't want a callback that writes elements inside the Writer, since that holds everything again. Instead the caller marks the array by its address with `leave_hole_at`, writes the state with that array empty, and arrays call `at_elements_of` right after their "[". That records the output offset and the level `depth_ + open_`. The array-writing code, probably in record.hpp, has to make that call, and I need to check that. If the array is never reached, `hole()` stays empty and the caller must handle that. I name the indent `kIndent` so the free helpers can share it: `pretty_line(depth)` gives a line feed plus indentation, and `pretty_element_breaks` gives what goes before the first element, before each later one (a comma plus a line), and before the "]". For level 0 the closing break falls back to level 0 instead of underflowing. These breaks apply only to the pretty layout.

Tests should pin three things. The hole's depth must equal the codec's `kLogDepth`. Splicing deliveries into the hole with these breaks must give exactly the text that writing the full state gives. And `pretty_line(0)` must be a bare line feed.